The sample scripts test checks that config cells lie inside their pictures, but nothing checks where the scripts actually put character art. A chr or chl command that places a body or face picture at the x given in the system position table can push the picture off the 800×600 screen, and nothing flags it today. We want the sample-script tests to check every character body and face layer the scripts display and fail, naming the layer and x, when it would not fit on screen.

Today ConfigCellsLieInsideTheirPictures only compares the backlog face strip with its atlas size. The script group is never walked for kChr or kChl nodes. Those commands take a seven-character code. Its first character is the letter that the chr or chl table in the system XML maps to an x through its pos children. From that code I build up to two layer picture names: the body, which is the first character plus "00", code positions 3–4 and "00", and the face, which is the first character plus "0000" and positions 5–6. A layer whose digits are all "000000" means no layer at all, so I skip it.

To get x I need the same lookup the start-up does: walk the pos children in order and take the first one whose name starts with "*" or whose upper-cased first character equals the letter. A small helper next to the other test helpers keeps that lookup readable. It returns 0 when nothing matches. The top edge is assumed to be 0, since the table only gives x. I then assert Inside({x, 0, x + w, h}, {800, 600}) and print the layer and x in the message, so a failure points straight at the bad entry.

There are edge cases. Arguments that are not exactly seven characters are ignored rather than misparsed. Many commands reuse the same layer, and reading each picture's size from the archive is not free, so I cache sizes in a map keyed by layer name. I use Arg(0)[0] raw as the letter to compare against the upper-cased table name. This probably assumes script codes already use upper-case letters, and that is worth a look if lower-case codes exist. The check sits inside the existing test, so it stays behind the same skip when script.saf is not built.